A program that carries an unframed "0" for a key no writer rewrites should mean the same thing after it is saved and loaded again. Today such a zero reads as absent, but after the first save it comes back framed and reads as a present 0. That can move a train threshold, a stage length, a control, a source or an LFO shape. The reader's tests also leave too much unchecked. Nothing pins which keys the load log shows and how. Failure cases check only the final error line. Round trips cover little beyond the fixture files. Display edits are tried at only two program rates.

Today `EveryFixtureSurvivesTheRoundTrip` ends with a comment that accepts the problem as the format's rule: a "0" that no writer rewrites gets framed by the first save and is read as present from then on. The test's own notes give the reason this is wrong. An absent key and a present 0 are different things to the program. TRAINTHRESHOLD, a COMMON LENGTH or an OT2 LENGTH, MIX1, the trim sources, an LFO's SHAPE and PHASESOURCE, a RAWFUN operand and a CONTROL's GAINPADSOURCE or SOURCE all fall back to something other than zero when absent. Once a save frames them, the next load behaves differently. I want a round trip to keep these absent. The simplest way to pin that down is a new test with one row per kind of key, each run through `roundTrip`, and the old comment shortened so it no longer states the rule.

I cover the places such a zero can sit, not just one key each: TRAINTHRESHOLD both inside the ELEMENT and beside it, a repeated MIX1 where the later "0" must win, an LFO nobody edited, a plate XML with a CONTROL, and a RAW tree with `SOURCE=0`. The reading side probably already treats them as absent. The fix belongs where the sections are written back, and that still needs a look in the writers.

The failure table compares only the last line carrying `sCerrorprm`. That cannot tell whether the steps before it came out, or came out in the right order. I let the error column hold a chain separated by '|'. Each step is found with `find` from where the previous one matched, and the last step keeps the old check that the handler's line comes last. For the missing WAV, the chain is the open failure, then the file error, then `>--end H1<`, then the start line for "Broken". That pins that the section still logs its end before the handler reports. I also add two document shapes that must fail on tag PROGRAM: a PROGRAMS root, and a PROGRAM whose body is only "0". Like the free slot's "0", both must leave an empty program and the pool as it was.

Nothing checks the load log's format for plain keys. I add a test where flags log as their tag alone, also when they are set to -1, since -1 still counts as present. Valued keys log tag:value. GAINOUT=-6 logs its linear gain 0.501187, not the dB text. SYNCVERSION and HDIM log their integers, and GAINPADINTRIMSOURCE logs its source name.

The round-trip test gains programs built from the reading rules the section and tree tests use. These include odd DISPLAY entries (a zelki-prefixed PRM, `VISIBLE=_0_`), envelope curves with a comma decimal, DNM ratio curves, EVF keys out of range or empty, RAWFUN with RAW trees and COMMON, nested vector trees with a lower-case element and FILEPATH inheritance, a plate XML with CONTROL bounds, FORCEHYBRID and FORCEOT2, and TRAINMODE with thresholds at several levels. Each must come back unchanged, which catches writers that normalise or drop what the reader accepted.

Finally, `DisplayEditsSurviveCommitAndReloadAtEveryProgramRate` runs at 44100 and 96000. I add 48000 so the common rate between them is covered too. The other test files in this change, the kernel bounds, the trees and the engine state, reach their own code. This file only has to stay consistent with the log lines they produce.